The code-page reader test walks through each decoded character with one assertion per field. The UTF-8 case alone checks offsets, lengths and code points over eleven lines, and even so it skips some of them. The truncated Shift-JIS and EBCDIC cases each need their own vector and size check. The test is long and hard to read, and a failure names only one field at a time. I want each sequence checked as a whole: every character's offset, length and code point, compared against one readable expected value. Coverage should grow while the test gets shorter.

Today ReaderStepsByCharacterAndKeepsInvalidBytes calls readAll and then indexes the returned vector by hand. For the UTF-8 input it checks the size and then an uneven set of fields. The first character gets code point and length, the euro sign gets code point and offset, the invalid 0xFF byte gets code point -1 and length, and the final 'z' gets code point and offset. So the euro sign's length of three and the invalid byte's offset are never asserted. The truncated "a\x83" case only looks at the second unit's code point. The EBCDIC case only looks at code points. A regression in offset bookkeeping could slip through these gaps.

I'll add a small helper in the test file that renders every Char that readAll yields as "offset+length:codePoint", with a space after each. Each case then becomes a single EXPECT_EQ against a literal string. A mismatch prints the whole sequence, which shows an off-by-one at once, and every field of every character gets checked. I considered comparing vectors of Char or tuples instead. That would need an equality operator and a printer for Char, or a verbose literal, and the string is shorter and prints well. The code point is printed as a signed number so that invalid units show as -1, matching the existing expectation. The expected strings follow from the current assertions plus the byte layout: "0+2:233 2+3:8364 5+1:-1 6+1:122 " for UTF-8, "0+1:97 1+1:-1 " for the truncated lead byte, and "0+1:65 1+1:32 " for EBCDIC 0xC1 and 0x40.

I'll leave the Shift-JIS trail-byte case as it is. Its point is only that the two-byte character's code point is not '|', and the exact code point depends on the converter, so pinning it in a string would add fragility. The sibling test files are being tightened in the same spirit, with table-driven cases and whole-value comparisons. No production code changes.